Burma's small flag currently shows the shared flag that sits in cell 0 of flag sheet 17 instead of a flag of its own. Burma should get its own flag slot, and its on-screen 24×16 small flag should match the pixels of that slot in the sheet's file, as every other nation's does.

The sprite test already checks a handful of nations (1, 130, 153, 198, 154). For each one it reads the sheet given by nationFlagInfo(2, nation) and the cell given by nationFlagInfo(3, nation), loads that qvg sheet file, and compares the on-screen flag with the file's slot. Burma (28) is probably mapped to sheet 17, cell 0, which is a shared placeholder, so it shows a generic flag. The fix belongs in the flag lookup data, probably in another file, where Burma needs its real sheet and cell. I still need to look at how that table is laid out and check that the target slot in the sheet actually holds Burma's artwork.

For the test, adding 28 to the loop alone would not be enough. The shared slot also renders consistently, so the pixel comparison would pass even if the mapping were still wrong. I'll add an explicit check that the (sheet, cell) pair for 28 is not (17, 0), and also add 28 to the loop so the new slot is shown pixel-for-pixel from the sheet file.